Several recovery and ISP test files each define their own local helper that builds a block of test bytes: an `_image` in the SDP tests and a `_pattern` in the LPC ISP tests. Each uses a different formula, and one uses a seeded random generator. This duplication means every file invents its own payload, and the payloads differ in character for no reason. I want all these tests to draw their image and flash data from one shared test-support source. That gives one place to decide what a realistic payload looks like. Test behaviour and assertions should otherwise stay as they are.

Today the HID SDP test builds its image with `_image(size)`, which fills byte i with `i * 5 + (i >> 10)`. The serial SDP test uses `i * 7 + (i >> 9)`, the SDP split/results test uses `i * 31 + (i >> 8)`, and the LPC ISP ROM test's `_pattern(n)` uses `i * 7 + 3`. The ISP client test fills its buffers from `std::mt19937` with a per-call seed. These are four arithmetic variants and one random one. None is shared, and each sits in an anonymous namespace. The callers only need "n bytes of payload", plus a seed in the client tests so that different calls get different data.

I plan to add a small header in the test support area, `support/CodeBytes.h`, exposing `testsupport::Code(size)` with an optional seed. The client test then calls `Code(256 * 1024, 3)`, `Code(2000, 5)` and so on. This keeps its distinct seeds, and the seedless callers just pass the size. I considered promoting one of the existing formulas, but picking one file's arithmetic would be arbitrary. A dedicated helper can produce something closer to real code bytes than a linear ramp, and each test then states only how much data it needs. Once its `_pattern` goes away, the client test no longer needs `<random>`.

Every call site has to change: the HID, serial, split/results, ROM and client tests, including the `_image(10)` and `_image(100)` calls in the failure paths where the content is irrelevant. The assertions compare against whatever was generated, for example the `image` passed to `writeLoader` or the `data` handed to `SetFlash` and read back, or they count packets by size. So they should be indifferent to the exact bytes. Tests that compute checksums from the data via `_sum` or the uuencoded `_line` helpers derive their expectations from the same buffer, so they should still hold. The helper must be deterministic for a given size and seed, so failures reproduce. It also needs a look for edge sizes such as 10 and 256 KiB to make sure it allocates exactly the requested length.